The bench generator's installation gives font entry 0 of FONTS and IFONTS random heights and widths but no glyph pixels. Nothing exercises the font's glyph data, so the font tooling can't be checked against a realistic file: debug creation, sheet extraction and rebuilding from sheets. Generated fonts should carry real, readable glyphs the way the game's do. These glyphs should survive a round trip through the tool's debug-creation and sheet paths byte for byte, and a generator test should prove that.

Today Installation::fontEntry builds entry 0 with Content::Font::create(nullptr, heights, widths, nullptr). It fills the six heights with random.between(6, 24) and every width with random.between(0, 16), and passes no glyph data. The generated font therefore has sizes but no pixels. Anything that decodes glyphs, renders sheets or writes them back has nothing meaningful to chew on. I want the font built from a Font::Data describing a real alphabet instead. That means a small 5 x 7 lettering set scaled to the game's heights, with a drop shadow and a gradient in the title style. The other characters are blank but still own data, and character 255 has none, mirroring the game's files. I'll put that in a separate Lettering class taking the seeded Random, so fontEntry only calls Content::Font::create(Lettering::font(random)).

I'm not patching random shades into the old arrays. A recognisable alphabet makes sheets inspectable, and it exercises per-glyph offsets, the shared-offset case for the data-less character, and the title style's extra shades.

The generator test should check that both FONTS and IFONTS entry 0 report hasData(5, 'A') and are large, over 30000 bytes, which rules out the old glyph-less output. It then runs the tool four times. First, -cd must produce exactly the bytes -xb extracts, with empty stderr. Second, -xs writes the font as JSON sheets. Third, -cf rebuilds from that JSON, and the result must match the extracted entry byte for byte. The test file needs lbx/Font.h for font(). The seeding is unchanged: Random(seed_, file + 1), so determinism per seed should still hold.